The Baidu and Google count functions return whatever text sits between their page markers as the count, even when it is markup or words. Such text should come back as "-" (not obtained), so metric cells show only real counts or "-" and sort correctly.

Today GoogleCount returns "-" only for an empty page and "0" when nothing lies between "约 <b>" and "</b>". Any other text is returned unchanged, so a changed layout puts junk straight into the cell. AttentionFigure does the same with the text after the span's ">". BaiduCount's contract should say the same thing for text between its markers. I still need to check its body and give it the same test. I want a strict check of what a page writes as a count: only ASCII digits, with "," between digit runs, at most kLongestNumberText long. I prefer this to reusing ReadNumber, which probably accepts signs, points or blanks that a page count never has.

The edge cases are a comma at either end, two commas in a row, empty text, and text over the length limit. AttentionFigure trims before checking. GoogleCount checks the text as it is, and empty still gives "0". Tests should cover "1,230" passing, ",12", "1,,2", "1.5", "-3" and markup all giving "-", and Google's "0" and empty-page cases staying as they are.